Changing one shader script while the program runs is slow and risky today. The only option is to reload every script, which disturbs shaders from files nobody touched. Nothing records which file defined a shader. A file caught half written during the reload can leave shaders with broken definitions.

I want to read a single script file again without touching the others:
- Its shaders take their new definitions in place, so anything holding a pointer sees the change.
- A shader the file no longer defines falls back to drawing its texture.
- A file that reports any error while being read, or is missing, changes nothing.

I also want to ask which file defined a given shader.

Right now LoadAll gathers the script paths and, for each one, scans m_loaders for a matching extension and calls its load function. Inside the loaders, CreateShader looks the lower-cased key up in m_byName. If the shader exists it returns that live shader; otherwise it enters a new one. The parser then probably writes straight into whatever it gets back. Nothing remembers which file a shader came from. So reading one file again would rewrite live shaders as the parse goes. If the file is cut short, the shaders above the break get the new text and the rest keep the old, and holders draw that mix.

The fix is to parse into staging rather than into the live objects. While a reload of one file is running, CreateShader hands out fresh Shader objects kept in a separate staged map by key, named in lower case. A repeated name within the file gets the same staged object back. FindShader has to agree with this. A staged shader wins. A name that this file defined last time is treated as not found, because the file should not see its own old version. Names from other files still resolve to the live shaders. I also considered writing into the live shaders and rolling back on error. That would mean snapshotting every stage and texture reference, which is more fragile than throwing away staged objects. A full Reload is not the answer either, since it disturbs shaders from untouched files.

The loaders report problems through the console rather than returning a status. To decide whether the read succeeded, I count console prints that begin with "^1Error" while the load runs. I do this with a small RAII counter that connects a member slot to the print signal and disconnects it and releases the slot on destruction. Any error at all means every staged shader is deleted and the call returns false. A missing file is expected to produce such an error too.

On success there are several steps:
- Before touching anything, I collect the keys this file defined last time that the new read no longer defines.
- For each staged shader, I find the live one, or Enter a new one and give it the name. I swap the definitions with SwapDefinition, which still needs adding or checking on Shader. I delete the staged object, which now carries the old stages and the textures they held. I record the source and call LoadStages.
- For each dropped key, I erase its source and turn the shader into an implicit texture shader with MakeImplicit.

Tracking sources needs a few supporting changes:
- LoadAll sets m_loadingFile around each load.
- CreateShader records the file outside staging.
- Clear empties m_sources.
- The extension lookup moves into a shared FindLoader.
- The loader's prepare hook is called first when a loader has one.

There are some edge cases. A null path becomes an empty string and finds no loader. An uninitialized manager fails CheckInitialized. A shader that moves here from another file simply has its source overwritten. I swap the staged map out into a local, and clear the staging flag and the loading file, before deciding anything. That way an early return leaves no stale staging state behind.

A test should load two files and hold a pointer to a shader from the first. It should then try a cut-short version and a deleted version of that file. Each must return false and print an error. The held pointer must still be found under its name with its old blend, and the dropped shader's source must still be recorded. A valid edit should then change the held shader's stages in place, make the dropped shader implicit with an empty source, and leave the other file's shader alone. GetSourceFile should ignore case and return empty for implicit shaders.